When a game's settlement would push the 32-bit credit past its limit, Step silently clamps Cash to 2 147 483 647. That hands out credit the game never paid and gives no sign of it. The wanted behaviour matches how Add Credit handles overflow: Cash keeps its value, the game is still counted, and the player is told in plain words why the credit did not change.

Today StepClick does the settlement inline. It computes (TotalWin − WinBeforeGame) + Cash − kStake in 64 bits and clamps the result to the int32 range, so a win that would overflow simply tops Cash out at the maximum. The credit-entry path already works differently: it leaves a sum unchanged when the amount would overflow it, and the credit test now expects a message saying so. I want both paths to follow one rule. My plan is to move settling into a shared credit module beside AddCredit and call SettleGame(s_, display_) from StepClick, rather than keep a second clamp in game.cpp and lose the <limits> dependency there. The old ui-side AddCredit can then go, and the form calls the shared one.

The test for Step needs to pin down several things when Cash is max − 5 and the game wins 200 on a stake of 20. Cash stays at max − 5. Games and TotalWin still advance, to 2 and 200. Label 5 shows the unchanged Cash. The last message reads "Cash cannot take this game's win of 200 less its stake of 20: it would pass 2 147 483 647 and stays at 2 147 483 642." The refusal below twenty credits stays as it is.